When the program is installed somewhere the user cannot write, such as a system-wide program folder, it gets no journal at all. It only tries to make a Log folder beside the executable. The journal should still stay beside the program when that folder is writable, because that is where users look for it. When it is not writable, the journal should go to the user's own data folder, so that every run leaves a log that can be read.

Right now main creates applicationDirPath() + "/Log" with QDir::mkdir, ignores the result, and points logDir at that path regardless. If the program folder is read-only, the folder is never made. The file destination then only complains on standard error, and the debugger output is all that is left. That is tolerable for a developer build but useless for an installed copy. I want a small helper in an anonymous namespace that decides the folder before logDir is built. It tries mkdir beside the program and keeps that location if QFileInfo reports it writable. Otherwise it falls back to QStandardPaths::AppDataLocation plus "/Log", made with mkpath because the parent folders may not exist yet. The helper relies on organization and application names already being set, and main sets both before it calls the helper. I check writability instead of trusting mkdir's return value, because mkdir also fails when the folder already exists. If even the fallback cannot be made, that is still not fatal, so the old comment moves with the logic.

The test needs a second case with a read-only program folder. It should run the real executable with XDG_DATA_HOME redirected into a temporary home and expect the journal under the user data Log folder. It should also still check that nothing appears in the working directory. The shared launch and first-line checks are worth factoring out so both cases stay identical.